The net-section chain test reads the utilisation ratio as the sixteenth number of qvsys.pos, using a raw line number. The other chain tests are moving to reading their exchange files through the typed readers. This test should read the ratio the same way, so it checks the file's real layout and fails clearly when the ratio is absent.

Today TensionMemberWithHolesInTheFlanges asserts c.number("qvsys.pos", 16) against 0.78. That bakes the file's line layout into the test. It would also happily parse whatever sits on line 16, with nothing to say the engine treated it as the ratio. The exchange layer's net-section reader owns that layout. It reads the ratio from its ratio line only when the file has enough lines, and it passes the value through unless_not_computed, so the ratio is optional. I'll fetch the record with c.record(exchange::kNetSectionFile, exchange::read_net_section_file), the same pattern the section and member chain tests now use for the classes, resistance, buckling and interaction files.

Because the ratio is optional, I need ASSERT_TRUE on it before dereferencing. That way a missing or not-computed ratio fails cleanly instead of crashing. Then EXPECT_NEAR on ratio->value with the existing 0.78 and 1e-9 tolerance. The label check on pos[15] stays as it is. The test needs the exchange/net_section_file.h include.